The writers for the parameter file and the information file spell out the same per-cohort loops over and over. There is one loop per column group for the header words and another for the values, and the five key column names are retyped in each header. This makes the column layout hard to read and easy to break when a column group is added or renamed. I want the duplication gone. The files must stay exactly as they are today: the same headers, the same order, the same trailing blanks and number formatting, so existing readers of these files are unaffected.

Right now `write_parameters` writes the literal "SNP_ID rs position allele1 allele2 " as the start of its header. It then runs a separate loop per cohort-indexed group, emitting "alpha_c ", "eta_c ", "sigma_c " and "varfrac_c ". The rows repeat that shape, printing `p.alpha[c]`, `p.eta[c]`, `p.sigma[c]` and `p.varfrac[c]` each followed by a blank. `write_information` does the same with its own copy of the key-column literal followed by "final_log_posterior ". It then has two more word loops and two more value loops for `info1` and `info2`. That makes twelve almost identical one-line loops and two copies of the key header. Only the group name and the member they read differ between them.

I'll pull the repeated shapes into small file-local helpers. A single constant holds the five key words with their trailing blank. One helper writes a word followed by each cohort number and a blank. Another writes one value per cohort, each followed by a blank. Each writer then reads as a list of its column groups in file order. That makes the header and the row visibly line up, which is the real thing that goes wrong when someone edits one and not the other.

I considered going further and folding `mu` and `r` in too, but their shapes differ. `mu` has two values per genotype class per cohort, and `r` has one per class per cohort, with names built from two or three indices. A generic helper for those would need callbacks or format strings and would be harder to read than the nested loops it replaces. So those stay as they are. I'm also leaving `write_keys` alone, since it already factors out the row side of the key columns.

The value helper takes a `const vec&`, so I need to confirm that `alpha`, `eta`, `sigma`, `varfrac`, `info1` and `info2` in `params` really are that type. If any is a different container, the call won't compile, or worse, it would need a conversion. It takes `C` explicitly rather than using the vector's size. That keeps today's behaviour of writing exactly `d.n_cohorts` entries and not whatever the vector holds. The helpers write through the same `std::ostream&`, so any precision or fixed-format state already set on the stream carries through unchanged. That matters because the output tests expect four-decimal values, and those rely on stream state persisting across files. The word helper relies on `int` formatting of the cohort index, just as before. Stream formatting flags shouldn't change how integers print, though that is worth keeping in mind.

Byte-for-byte equality is the whole point, so trailing blanks matter. Each helper emits the blank after every item exactly as the old loops did, and the key constant keeps its trailing space. In `write_information`, "final_log_posterior " is appended right after the constant, which gives the same header string. With zero cohorts the helpers write nothing, matching the empty loops.

Tests should pin the exact header lines and a data row of both files for a run with more than one cohort, including the trailing blanks. They should also check that the four-decimal formatting still reaches the information file after a genotype file fails to open. The existing output-file tests cover much of this already, so running them unchanged is the main check. It is probably worth one more exact-string assertion on the params header for two cohorts.